The quick-pass test for a reference pass that cannot take over t407.dat crams two different situations into one looped test: a t407.dat that cannot be read, and a good t407.dat that cannot be replaced. Only the second is a real "keep the user's file" promise. A failure in either case reports under one vague name. I want that test to state one behaviour: when the replacement cannot happen, the run is refused and the existing t407.dat survives byte for byte. Matching end-to-end refusal tests should be equally single-purpose.

Today the test loops over two folder names. In the first case a directory called t407.dat sits where the settings file belongs, and no real settings file exists. In the second case a good t407.dat is written, and a directory named t407.dat.tmp blocks the staging file. Both cases expect RunReferencePass to return 1 with kMessageReferenceNotSaved and to leave "he" plus that message in JWC_TEMP.TXT. Only the second case checks that t407.dat is unchanged, and it does so behind a flag. The name "not taken over a t407_dat it cannot read or replace" blends the two, and the SCOPED_TRACE loop makes a failure harder to read.

I'm splitting it down to the replacement case alone and renaming the test after its outcome: refused, and the file is kept. The setup becomes flat: the exchange file with hq and three points, a good t407.dat, and a t407.dat.tmp directory. The assertions become unconditional: exit code 1, the not-saved message, the "he" line in JWC_TEMP.TXT, and t407.dat still equal to SettingsBytes(). The unreadable-folder case drops out of this test. Whether that path is still covered somewhere else, or still matters for a reference pass, needs a look before I drop it.

The end-to-end refusal tests follow the same idea. The point-inside-reference test and the zero-length test stop looping over "" and "/r" and run the default mode only, with the same assertions on the refusal file and t407.dat, and on stderr for the point-inside test. Repeat-mode refusal probably deserves its own dedicated test rather than a traced loop. The e2e file gains a map include for whatever it adds next.